Printed output today always comes out on US Letter when it goes to a PDF file, even for users whose locale uses A4. There is also no way to draw a rounded outline around a run of cells on the page. PDFs should follow the locale's paper unless A4 or Letter is asked for, layouts should be able to fit the real printable area, and found words should be circled.

The Printer base class is gaining two things. One is the size of the printable area, as pure virtuals printableWidth and printableHeight. The other is a pure virtual drawOutline that takes a PrinterOutline capsule. Every subclass has to implement them, and that includes the RecordingPrinter test double. For the recorder I keep the sheet fixed at 8.5 by 11 inches, all of it printable. That way layout tests get fixed numbers and do not depend on the locale or on QPrinter.

Outline calls need to be checked in tests in the same way text calls are. So I add an Outline kind to Operation and keep the PrinterOutline on it. Tests can then assert the order of outlines among text and page breaks, and the page each one falls on. The text-only accessor should still return only the text operations, so I need to check that it still filters on Text. PrinterOutline has a defaulted operator==, so tests can compare the recorded shapes directly. The recorder's drawOutline still has to be written in the source file. It should record the current page, as drawText probably does.